The native-file reader pops up its refusal message straight through the user interface while it is still parsing. All the other format readers are moving to collect what they want to say and leave the showing to the caller. This one should do the same. Readers can then run and be tested without a live UI, and the open path keeps showing the same refusal to the user.

Today readNativeData takes a platform::UserInterface and calls ui.message directly when the header's TD is below 0 or above kCapacity. It then returns false before touching the document. That ties a pure byte parser to the UI. The Bruker, Nicolet, Aspect and JCAMP readers are being switched to append Message entries to a Messages list and let the caller report them, so the native reader should follow. I could keep a UI parameter and pass some recording implementation, but the other readers have settled on Messages& said. Matching that keeps one shape for all readers, and capToCapacity probably already takes the list.

The refusal text, the "Error " title with its trailing space, and the exclamation icon stay the same; only the icon type changes to MessageIcon::Exclamation. In openNativePath I create a local Messages, call the reader, and then call platform::reportAll before checking the result. That way a failed read still shows its message before returning NativeOpen::Cancelled, as it does now. A successful read with nothing said shows nothing and goes on to kAllDrawn. Other callers of readNativeData, if any, still need a look. A test should feed a header whose TD exceeds kCapacity and check three things: the reader returns false, the document is untouched, and the list holds exactly that one error. A valid file should leave the list empty.